The HLS tests each build their own copy of the fixture material, a 12-second source MP3 cut into HLS segments. When several suites run in one test program, that material gets made again each time, which is slow. The tag-stripping helper is also copied into several files, and the copies have already drifted apart. I want the material made once per test program and the tag-stripping check shared, so every test compares audio the same way.

Right now the HlsTrack UI test builds its own `test::HlsFixture fx(12)` and has a private `WithoutTags`. That helper returns "" unless the file starts with "ID3". Otherwise it reads the syncsafe tag size from bytes 6–9, erases the 10-byte header plus that size, and drops a trailing 128-byte block that starts with "TAG". The download test and the benchmark keep their own copies. The download test's copy is looser: it strips the ID3v1 trailer even when there is no leading ID3v2 tag. I'll settle on the strict form and put it next to the fixture as `test::WithoutId3`. A file with no ID3v2 header then yields "" and fails the comparison with `fx.mp3`, which is what these tests mean to check anyway. The download test already asserts the "ID3" prefix separately, so it loses nothing.

For sharing, I'm not reusing the SetUpTestSuite new/delete pattern the other suites use. This is a plain TEST with no fixture class, and a suite-level pointer would still rebuild the material once per suite. A function-local static in the header, `SharedHlsFixture()`, is built lazily on first use and lives until the program exits. Callers get a const reference. I need to make sure nothing writes into the fixture's folder. The TsDemuxer suite asked for 6 seconds, so it will move to the shared 12-second material; its stream checks need a look for any length assumption. The test itself should still pin that the downloaded file's audio, once the tags are stripped, equals the source MP3 exactly, and that the title frame is present.